When a ledger with unsaved changes is replaced by opening another one or starting a new ledger, the user only gets a Yes/No confirmation, so the unsaved work is either lost or the action is dropped. The user should be offered three answers: save first, discard, or cancel. Tests must be able to script that three-way question too.

The scripted message boxes helper in the test support header offers `okMessage` and `question` builders. Its `answer` comment speaks only of Yes/No questions. The message box layer is gaining a Yes/No/Cancel button set, a `cancel` answer and a `choose` call. The tests therefore need a matching way to describe the expected box, so they can compare `boxes.shown().front()` against a Yes/No/Cancel box with the question icon. I am adding a `choice` builder next to `question` rather than giving `question` a buttons parameter. That keeps existing call sites unchanged and makes the expectation read naturally.

In the source, `PrintTo` picks the buttons label with a two-way ternary, which would print a Yes/No/Cancel box as "OK". It needs a proper per-value name, and `nameOf` needs a "Cancel" case. The `answer` comment should say that it also feeds three-way questions. The tests should pin down three cases. Yes saves the unsaved row and then opens the other ledger. No opens it without saving. Cancel keeps the current path and its unsaved changes.